A progression step or free-choice entry names its exercise package through keys ([LIVRE], [TOME], [CHAPITRE], [SECTION], [FICHIER]). Today the package path is built by gluing these values under the volumes folder as they are. A value such as "..", "../../.." or "..\..\.." therefore leads outside the volumes folder, and any file found there is opened as if it were a package. Such a step should name no package at all and be handled exactly like a missing one: the learner sees that the exercise is unavailable, no module runs, and the progression stays where it was.

Right now, Fn_PaquetDeLigne joins Ch_DossierVolumes with the five key values, separated by Fn_Separateur(). Fn_CheminPaquet, in the catalogue code, does the same work its own way: it joins with backslashes and then passes the result through Fn_CheminNatif. Neither one looks at what the values hold. So a key made of ".." segments, with either kind of slash, produces a path that resolves above the volumes folder, and the launch code trusts it whenever a file exists there. Pupitre::SelectionProgression has the same weakness, because it concatenates Ch_DossierVolumes with the progression file name.

I don't want to patch the two builders separately, since they already differ in how they treat separators. I'll move them onto one shared builder, Fn_PaquetDesCles(dossier, cles). It assembles the path and returns an empty string if the result does not stay inside the given folder. Fn_PaquetDeLigne and Fn_CheminPaquet then become one-line wrappers around it. For the progression file I'll use a companion helper, Fn_CheminDans, which applies the same containment rule. An empty string is the right signal here: the launch path probably already treats "no package" as unavailable, so a step that climbs out falls onto that path and needs no new branch.

Backslashes are the edge case that needs care. The old Fn_CheminPaquet relied on native conversion, so a backslash in a key most likely acts as a separator after that step. "..\..\..\.." in [SECTION] has to be caught as well as forward-slash forms. The check has to run on the resolved path, not on the raw text. Otherwise an escape that only shows up once the segments combine, such as five ".." segments in [FICHIER], would get through.

For the launch test, I'll give prepareBoucle an optional progression argument that defaults to kProgression, so that step 5 can be replaced. The test plants a real "dehors.zip" one level above the volumes folder and confirms the climbing path actually reaches it. It then covers three rows: ".." in [LIVRE], forward slashes in [FICHIER], and backslashes in [SECTION]. For each row, Fn_PaquetDeLigne must return an empty string. After Btn_Suite, no module should run, exactly one dialogue should say "Cet exercice n'est pas disponible", and NoteDerniere should stay at 10. The catalogue tests should also check that Fn_CheminPaquet returns an empty string for similar entries.